Disk-variable code calls pread, pwrite, open, fstat, flock and close directly, so it bypasses the file system abstraction. The fault-injecting test file system therefore cannot make its reads, writes or other file calls fail. Offset-based reads and writes should go through the same layer as every other file operation, so those error paths can be tested.

Today the FileSystem interface offers Read and Write, which use and advance the descriptor's file position. The disk-variable code reads and writes at explicit byte offsets with ::pread and ::pwrite, and no interface method matches that. So that code calls the system directly, and FaultyFileSystem never sees those calls. I could emulate the offset access with a seek followed by Read or Write. That moves the shared file position, though, and adds a second call that can fail. Two pure virtuals that map straight to pread(2) and pwrite(2), with the position left unchanged, are simpler and behave the same as the calls they replace.

RealFileSystem only has to forward the arguments and return the result unchanged. That keeps the short-count and EINTR handling in the callers' retry loops correct, since errno still comes from the real call. FaultyFileSystem has to override both methods. It can reuse the existing FileOp::Read and FileOp::Write, so a fault set for reads covers positional reads as well. A test should inject Read and Write faults and check that GetVar and PutVar raise a FileError.